Reading a mix's parties in date order is slow for the early-age relation and the CUSUM series. For each party in the date range, the database goes back to the table row to fetch its number. Over a year of parties this costs far more than the ordered read should. This ordered read should be served by the parties' date index alone.

The series query selects id, number and party_date from parties, filtered on mix_id and on party_date from a date, ordered by party_date and id. The existing parties_by_date index covers the filter and the order. It does not cover number, and probably not id. So every matching party costs a look-up of its table row, and that makes up most of the read. I can add a new schema step: a covering index on parties (mix_id, party_date, id, number), then drop parties_by_date. The new index has the same leading columns, so it serves every query the old one did, and keeping both would only add cost to writes. A new step appended to schemaSteps, rather than an edit to an earlier step, lets existing journals migrate forward in order.

The index is created before the old one is dropped, so the step never leaves the table without a date index. The SQL is plain enough to use the same statements for SQLite and PostgreSQL, so the step takes no postgres flag. Any other code that names parties_by_date, such as query hints, schema checks or tests that count indexes, needs a look. A test should pin down two things. First, a journal at the previous schema version upgrades cleanly. Second, the date-ordered query's plan uses the new index with no table access, at least on SQLite.